Refreshing a window's panels currently runs the boxes' own slots, so each refresh re-applies the scene's values and only holds the frames those slots request until later. I want a refresh to just show the scene's current values in its boxes, run no box slot and ask for no frame. Linked windows should stay untouched, keeping a click's cost to the frames it really needs.

Right now renderViewer calls renderLater instead of renderNow while refreshingPanels is non-zero. DeferredRenders increments that counter on this window and on every linked window, and it lives while updateWidgetClip updates the quality and Jacobian display boxes. So while the quality and Jacobian display boxes follow the viewer, their slots still run, and any render they request becomes a deferred frame. The guard only postpones work that should not happen at all. Once a refresh writes the boxes without firing their slots, there is nothing left to defer. I drop DeferredRenders and the counter, and renderViewer always calls renderNow.

The refresh no longer runs inside the rendered frame. It comes at the next event-loop turn, so the tests that read a box right after a change have to pump events first, probably with lumtest::processEvents(50). In this test, after the first refresh, the check becomes that the viewer has no update pending, not that the guard is cleared. The fovy test should read the linked window's current fovy instead of assuming 30. The benchmark should wait until every frame the click asked for is drawn, and report frames per click and slot time.